The mohr command and the main run each wire up their own console dialogue and their own interrupt handling, and they drift apart. The mohr command builds its prompt sink and answer reader by hand and installs a private interrupt hook. The run installs a different hook. The project wants one interrupt mechanism and one way of setting up the stderr/stdin dialogue, used by both. Each command should still say its own thing when interrupted. For mohr, any interrupt should still print the single "interrupted" line and exit with the status that says some picture was not written.

Today the mohr file has its own `onInterrupt`. It writes `texts::interrupted` and the console line end straight to standard error, then calls `exitProcess(somePictureNotWritten)`, and `runMohrCommand` registers it with `platform::installInterruptHandler`. The run side has a separate hook behind `installRunTermination`. That hook uses a fixed table of three preformatted lines with statuses 0, 1 and 2, and it also flushes held records through the `InterruptStore` registration. Having two hooks means two places that decide what is safe to do asynchronously. It also means whichever one is installed last wins.

The interrupts module is becoming table-driven with respect to the caller. `installInterruptEnd` takes an `InterruptEnd` holding a line and a status for each `InterruptKind`. The single `onInterrupt` indexes into it. So mohr can drop its private hook and supply an end whose three lines are all `texts::interrupted` plus `consoleLineEnd()`, with `somePictureNotWritten` for all three statuses. I could have added a flag that makes the shared hook ignore the kind. I'd rather not: filling all three slots with the same value keeps the hook branch-free, and it says plainly that mohr does not distinguish the kinds.

The end has to be built before the hook can fire, because formatting a string inside a signal handler is off the table. I build it in a function-local static lambda, and `installInterruptEnd(pictureInterruptEnd())` forces construction before the pointer is stored and the handler installed. The hook still tries to flush held records if any are registered. Mohr probably never creates an `InterruptStore`, so that load should find null, but it is worth a check. Mohr's line is now built from a `std::string` instead of two separate writes, so the output bytes should be the same.

The dialogue setup moves behind `ProcessDialogue`, which the run path uses too. Its `prompts()` feeds `RecordWriter` and its `answers()` feeds `FreeFormReader`. That lets me drop the handle sink, byte source and record reader includes here. I still need to confirm that `ProcessDialogue` uses the same unit and name for the prompt sink that mohr used before, `unit::consoleOutput` with `consoleOutputName`. Tests should keep the run's per-kind line and status behaviour, now reached through `installInterruptEnd(runInterruptEnd())`. A death test for mohr should pin that SIGINT yields exactly the interrupted line and `somePictureNotWritten`.